Stock totals over the transaction table are computed by walking it one record at a time on the handle's current record. That makes them slow on large tables, and they cannot be split across threads. The engine can now hand out raw record bytes to several threads at once. What is missing is a way to read a money field's exact amount out of such a record buffer, not just out of the current record. It must give the same value, with the same decimal-comma handling and fallback, so parallel passes sum exactly what the serial walk does.

Today `Amount(FIELD4*)` goes through the anonymous-namespace helper `FieldScaled`. That helper fetches the field's text itself with `f4ptr(f)`, checks its length, finds a decimal comma via `xb::DecimalCommaAt`, and returns the exact scaled integer through `PlainScaled`. When the text is not plain, `Amount` falls back to `f4double`. `NumberAndAmount` uses the same helper. Everything is tied to the handle's current record. A stock pass that reads records in bulk with `d4readRecords`, and uses `f4longIn` and `f4doubleIn` on each buffer, has no money reader for those bytes.

I don't want to duplicate the parsing, so I'll change `FieldScaled` to take the text pointer as a parameter. It still reads length and decimals from the field definition, since those don't depend on the record. `Amount` and `NumberAndAmount` then pass `f4ptr(f)` and behave exactly as before. The new `AmountIn(f, record)` passes `f4ptrIn(f, record)` and falls back to `f4doubleIn(f, record)`, so both paths stay symmetric. A null record yields a null pointer from `f4ptrIn`, which `FieldScaled` already rejects, and `f4doubleIn` returns 0. For the thread-safety promised in the header, `AmountIn` must touch only the field list and the buffer it is given. The parsing path looks like it does, but it's worth a check.

Callers also need work. `StockWalk::Apply` should read type, units and price from the record bytes, and `Walks` needs to merge results from per-thread passes. A test should check that `AmountIn` on a `d4record` buffer matches `Amount` for the same row, including comma-decimal and non-plain texts.